The sample page exported with a skin shows each caption as links in every state and as buttons, but a right-to-left caption, such as one in Hebrew or Arabic, is laid out left to right. Its punctuation and any mixed text come out in the wrong order, so the page misrepresents how the skin will look. Each sample should take its direction from its own text. The page should also list the captions the user actually has, in order, instead of the design's caption slots, because captions are now kept apart from the design.

Today `SkinPageCaptions` takes a `ButtonDesign`. It walks the caption slots from 0 up to `LastSlot(design)` and passes each `CaptionSlots[slot].text()` through `SkinPageCaption`, which reduces it to one line without control characters. Empty results are skipped, and the long caption and the Greek one are always added at the end. `SkinPage` builds its table of state links and its `<button>` elements from that list. None of those elements has a direction, so the browser uses the page's default of left to right. A right-to-left caption then gets its neutral characters placed wrongly, and the sample no longer shows what the skin really looks like around that text.

Captions are moving out of the design into a list of `Caption` values. `MakeSkin` now receives the caption text it measures, `CaptionlessLook` no longer clears a slot, and `ExportSkin` gets the list along with the index of the current caption. The page therefore has to take that list too. `SkinPageCaptions` becomes a plain loop over it, reading `text` and keeping the same filtering. There is no last-slot bound any more, because the list holds only the captions that exist. The header comment needs to match this, and `ExportSkin` passes `captions` in place of `normal.design`.

For direction, I put `dir="auto"` on each link, enabled or disabled, and on each `<button>`, including the trailing disabled one. One `dir` on the whole page cannot work, because a single page mixes captions: the long English one and the Greek one always sit next to the user's own. Guessing a direction in C++ and writing `rtl` or `ltr` would duplicate the browser's first-strong-character rule, which is the rule a site using the skin will apply anyway. Setting it per element keeps each caption isolated from its neighbours.

Edge cases matter here. If the list is empty, or every caption is empty after cleaning, the page still has the long and the Greek captions. In that case `SkinPageCaptions(captions).value(0)`, used for the disabled button, is the long caption rather than an empty string. The disabled link keeps `aria-disabled` and still has no href. A test should check four things. Every `<a>` and `<button>` in the page carries `dir="auto"`. Captions appear in list order, with empty ones dropped. A Hebrew caption reaches the page escaped and whole. An empty list still gives a disabled button labelled with the long caption.